The position service is supposed to be purely event-driven. Nothing in it should run on a timer, so that on a quiet device it and its clients stay asleep while the feed sends nothing. Today nothing checks this. A future change could add a periodic wake-up, in the service's loop or in the client's wait, and no test would catch it. That would cost power on idle hardware. I want a test that shows that during a silent feed neither the service nor a client blocked in a wait wakes up needlessly.

The service's Run loop builds a pollfd list and calls poll with an infinite timeout. The entries are the signalfd, the feed, the watch descriptor and each client. Nothing counts how often poll returns. The fixture also throws away the service's standard error, so a test has no way to see inside the process. The client side can be measured from the test process with getrusage. I take voluntary context switches before and after a Wait(300) on a connected stream that has a fix and gets no further data. The wait should return 0, and the difference should be at most 1: one sleep, no wake-up before the deadline.

For the service I count every return from poll, including EINTR ones, in a wakeUps_ member. I report the count in the existing "stopping (signal N)" line, which gains "after N wake-ups". I prefer this to having the test sample /proc for the child. The number comes from the loop itself, and it costs only a message the service already prints. The fixture then has to send the child's stderr to a per-run file under its root, opened after fork and set as descriptor 2. It also needs a ServiceErrors accessor that reads that file back after StopService.

The test parses the number that follows ") after " with strtoul. It asserts at most 6: the client's connection, its byte, the feed's bytes, and the signal. It asserts at least 2, so a broken parse that yields 0 fails. The exact count depends on how the feed's writes coalesce, which is probably why the test gives a range and not an exact figure.